When the system fails a read of the records, the tool's reader reports only the library's status text. Nothing says why the read failed, so a disk or device error looks like any other read failure. Both the block read and the statistics call should name the file, say that reading the records failed, and give the system's reason whenever the library has one. That way users can tell an I/O fault from a problem with the data.

Today Reader::read turns a negative result from KDRVX_ReaderRead into a status and passes it to requireOfReader along with file_. Reader::statistics sends the status of KDRVX_ReaderStatistics through the same helper. That helper knows only the status and the file name, so it cannot add the system's error code. The library now keeps that code per reader: readerRead resets cursor.failure and reports KDRVX_ERR_RVX_OPEN_READ when the cursor records one, and KDRVX_ReaderSystemError hands the code back. I'll add a private member, requireRead, because it needs reader_ and file_. It returns at once on status 0. Only for KDRVX_ERR_RVX_OPEN_READ does it query KDRVX_ReaderSystemError. If the error code is nonzero it appends windowsErrorReason. It then throws ToolError with the file, "reading the records failed", and statusText.

One edge case: the failure might come from running out of memory and not from the system. The library should then probably leave the code at zero, and the message would carry the status text with no reason. Other statuses never query the library. The header comment on read needs updating to say a failed read throws. The library test already pins ERROR_IO_DEVICE (1117) for both calls, and that the code clears after a clean read. A tool-level test should probably check the thrown text for a read and for statistics, both with a reason and without one.